The CLI's `show CONFIG` command only prints plain text: each parameter as ParGen.xml stores it, then a second block with the list entries' texts. A script that wants to read a configuration has to parse that layout, and it never learns the label the dialog puts on each parameter. I'd like `show --json CONFIG` to print the configuration path and, for every parameter, its stored value, its shown text and the dialog's label, so tools can use the same words as the GUI. The `diff` command already accepts `--json`.

Today `Run_Show` requires exactly one argument, loads the parameter set with `Load_Config`, and writes `Element=value` lines from `Field_Text` for every entry of `Par_Fields()`. After a blank line it writes a second block with the shown texts. None of this output carries the dialog's captions. Those captions live in the rows that `Par_Rows(Set, Context.State)` builds for the dialog, so I need to pull them from there and not keep a second list of labels.

I take `--json` with `Take_Option` before the argument count check, as `Run_Diff` does, so `show --json CONFIG` still counts one argument and the usage error stays as it is. The JSON goes through `Print_Json`, and the plain text output stays as it is when the flag is absent. The object holds `configuration`, which is `Context.State.Project_Path`, and a `parameters` array. Each element of the array gives `element`, `value` (from `Field_Text`), `text` (from `Shown_Text`) and `label`. I keep the array in `Par_Fields()` order so it lines up with the text output.

The label comes from the first row whose `Elements` contains the field's element name. That lookup assumes every field belongs to some row. I still need to confirm this for the whole `Par_Fields()` list, because a field with no row would make the lookup run past the end. A test should run `show --json` on a known configuration and check that the array has one entry per field, each with the expected value, text and caption. It should also check the configuration path and that a missing or extra argument still gives the usage error.